The current-mappings list in the mapping window struggles once a user has many mappings. Every press or selection of a button rebuilds and compares the whole list, because the highlight of the pressed and selected rows is part of the row data. Every edit also resets all rows at once, which loses the scroll position. The list should stay responsive with large mapping sets, show rows as the user scrolls to them, and keep its place when rows change.

Today `MappingListRow` carries a `highlighted` flag, and `mappingListRows` takes the last pressed and selected button ids to set it. The pressed and selected button ids are part of `ListSources`, so `RightColumn::render` treats any change of the pressed or selected button as a change of list sources. It rebuilds every row through `KeyedListModel::setRows`. On a big list, just pressing a key redoes all the filtering and diffing. The entries also come precomputed on the state as `mappingEntries`, so that work happens for every state change, even when the list does not need it.

I'll take highlighting out of the row entirely. The model keeps `lastPressed_` and `selected_` and answers `isHighlighted` from them, so rows compare equal across presses. `mappingListRows` then depends only on entries and filter. I'll base the model on `FetchedListModel`, as the tool list already is, so only the rows scrolled to are shown. Because `rowOf` only finds fetched rows, scrolling to a pressed button needs `fetchRowOf`, which fetches down to the row first. Building the rows moves into a rows maker fed from `activeMappings` and the PACS profile. `showMappingRows` then sets the count and the rows, with a `ScrollAnchor` holding the scroll position across the swap. The empty-state logic moves into `showListOrEmpty`, because rows can now arrive after `render` has finished.

`setHighlighted` has to repaint the affected rows itself, probably by emitting `dataChanged` for the old and new highlighted rows. Tests should check that `mappingListRows` ignores the buttons. They should also check that successive row lists reach the right result through changes the model tester accepts, and that an edit far down keeps the fetched rows.